The program recognises the scanner loader's answers by looking for awaited texts in what it receives. It only examines its buffer after enough new bytes have arrived, though. Several of the simulator's answers stop right after the last awaited text, such as the memory dump prompt ending in its example address. When an answer arrives in an unlucky split, the program never looks again and the wait ends in silence. Every answer the simulator gives should be recognised however it is cut into bursts and however much earlier output comes before it. A test should hold this in place.

The program waits for a pair of texts: two success texts, and optionally two failure texts. It takes each burst whole and appends it to a window. It examines the window only once it holds at least twice the longest awaited text, then keeps as many trailing bytes as the longest awaited text. After the last burst there is no further look. So if an awaited text completes near the end of the answer, and the window never reaches the threshold again afterwards, the text is missed. The dump prompt shows this clearly. It ends with "Start Address (0x1234abcd): ", so the longest awaited text is ten bytes and the threshold is twenty. If the answer is split at byte 35, the first look sees "Dump" but only part of the address. The window is then trimmed to ten bytes, and the remaining eight bytes never bring it back to twenty, so the wait reports silence.

The program's wait is the behaviour I am checking against, so I leave it alone and change what the simulator says instead. Every answer should run on for a full line after its last awaited text. That trailing line gives the window enough new bytes that a final look is always forced. The dump prompt becomes "Memory Dump, addresses in hex like 0x1234abcd" followed by "Start Address: ". The end address prompt gets a similar treatment. The CPLD, FPGA, DSP ready, UIM, image and loader prompts each gain a closing line. The store question moves "Proceed" forward into "Proceed and erase the Image Store Area (y/n)? ", so the failure pair is no longer at the tail. Answers that are followed by the menu, such as the RAM error, download aborted and the completions, already have trailing text once the menu is counted as part of what the loader says.

Every new line must also keep the existing rule that each text carries only its own step's awaited words and none of another step's. The current test for that has to keep passing. I also extend the header comment of the texts file to record why each answer goes on past its last awaited text.

For the test, I need a model of the wait: a helper that reads a list of bursts against the pair and returns success, failure or silence. I also need a helper that cuts a string into equal bursts. The main test goes through a table of every answer, giving for each its success and failure texts and the expected result. For each answer it prefixes 0 to 48 filler dots to stand for earlier output still ahead of it. It then cuts the whole stream into bursts of every size from 1 to its full length. The dots cannot match any awaited text, so they only shift where the burst boundaries fall.

Edge cases include the DSP question with a single success text, where the missing second text counts as already seen. The RAM error and store question should come out as failure, not success. The store erased answer reaches its success only through the image prompt that follows it. A second, small test fixes the old dump prompt split at 35 and expects silence. That pins down that the model really reproduces the miss, so the broad test is not passing merely because the model is lenient.

Nearby, the simulator's main should power the scanner on before printing its slave path, since the caller may type as soon as it reads the path. The image transfer tests that depend on external srec tools should skip when those tools are absent.